The output stage of the crusher engine compares against a literal 0.8 to decide whether the soft clip can be skipped. Other stages are moving their magic numbers to shared, named per-stage constants. The soft-clip threshold should live with them too, so the value is defined once and the behaviour stays unchanged.

In runOutput, the fast path builds a pair from a bare 0.8 with both(0.8) on every sample. It checks whether either lane of the mixed output exceeds that magnitude. If neither does, it returns the output untouched. Otherwise it soft-clips each channel with softClipOutput. The comment says the clip leaves anything up to 0.8 alone. So the 0.8 encodes a property of softClipOutput, yet it sits here as a loose literal. If the curve's knee ever moves, the two could drift apart. Elsewhere, literals like 2.4, 0.03 and 1e-5 are becoming named pair constants, and the finite check now uses a shared infinity pair. I'll pull the threshold from the stage constants header as stage::softClipStart.pair(), in the same style.

The comparison stays a strict greater-than on absolute values. I assume softClipStart holds 0.8. I still need to check that, and that it matches where softClipOutput actually starts bending. A test should feed samples at exactly 0.8, just above it, and negative values. It should confirm the output matches softClipOutput in every case, so the shortcut never changes the result.